The INF pack editor and the Time 13 editor cannot save their settings as a project file or open one later. Every session starts from scratch, so repeated package builds mean retyping names, versions, paths and lists. Users want a project menu in each editor window for saving and reopening their work. They also want the start window to list recent projects. The window layout tests that check designed sizes must still pass once these additions are in place.

The layout test file checks that each window grows from its designed size and that the named controls follow. Today the designed sizes come straight from the original form dimensions. The start window is 400 by 332. The INF editor is 649 wide by `clientHeightPixels(advanced)`. The T13 editor is 560 by 360. In the editor windows, a project menu now sits above the old design. `attachProjectFile` pushes every direct child control down by `menuHeight()`, and the window is resized to match. The start window gains a recent-projects area below its design, so its designed height grows too.

For the editors I prefer to ask the window for `projectFile().menuHeight()` rather than hard-code pixels. The menu height depends on the style and font, and querying it keeps the test honest on any platform. The InfEditor check with the advanced box ticked needs the same addition, because the menu offset applies in both states. The start window has no such accessor in view, so I add a fixed 113 and note why. I include the project file header so `menuHeight()` resolves. The tests should pin the new minimum sizes exactly and confirm that the original growing controls still stretch. That shows the shifted controls keep their growth rules and the menu does not break the layout.